Saving a text that contains a zero byte, for example one that was pasted in, cuts it off at that byte, so everything after it is lost from the file on disk. Reading a file whose length is beyond the int-sized text lengths also goes wrong. Texts should be written whole, and an over-sized file should be refused cleanly.

Right now CTextFile only has WriteString(const char*). A CString with an embedded zero byte that goes through it is written only up to that byte. The tail of the text, and likely the record marks after it, never reach the disk, and the saved file is damaged. I'm adding an overload that takes a const CString&. It writes every byte of text.str() through m_pFile->Write and throws kWriteFailed when there is no file or the count written comes up short, in the same way the char* overload handles failure. Callers that pass a CString should now pick up the new overload. The header comment should say that the zero byte is kept.

ReadAll sizes its buffer from GetLength, which returns a long long. Read counts and text lengths elsewhere are int, though. So when length is greater than INT_MAX, I throw kNoBuffer before any resize happens. The encrypted open path checks the same bound separately. Tests should cover two things: a model text holding "x\0y" comes out of both a plain save and a subtree save byte for byte, and a sparse 2 GiB file is refused.